Our text helpers need a way to walk a UTF-8 string one code point at a time, so callers can inspect characters rather than bytes. Malformed bytes must not stop the walk or desynchronize it. Each bad byte should read as U+FFFD, and valid multi-byte sequences, including four-byte ones, should decode correctly.

The text tests already cover helpers like `equals_ignoring_ascii_case` and `site_label`, which work on bytes or ASCII. Some callers need real code points, and I want a single decoder that never throws and always moves forward. I'm adding `next_char(text, i)`, which decodes at byte offset `i` and advances `i`. An invalid lead byte such as 0xFF yields 0xFFFD and consumes exactly one byte, so decoding picks up again at the next valid lead byte. This is the usual replacement-character behaviour, and it means a loop of the form "while i < size" always terminates.

Edge cases are truncated sequences at the end of the string, stray continuation bytes, and overlong forms. Those should probably also produce 0xFFFD without reading past `size()`. The test should pin down one mixed string: a two-byte é, a lone 0xFF, plain ASCII, and a four-byte emoji. The expected sequence is 0xE9, 0xFFFD, 'a', 0x1F600. The string literal is split after the 0xFF so that 'a' is not taken as a hex digit. The header also needs to declare the function.